When short windows are grouped (here 3 + 5), a PNS band marked as correlated in a later group does not reliably keep a noise seed for each of that group's windows, indexed by the window's position in the whole frame. The second frame must replay the same noise, so every window needs its own seed in the right slot.

The existing GeneratorAndCorrelation test only covers long frames, where each band has one seed and correlation is a single yes or no. For eight short windows split into groups, the correlated path probably stores seeds by the window's index inside its group rather than across the frame. With grouping 3 + 5, a correlated band in the second group would then write to windows 0–4 instead of 3–7. That clobbers the first group's slots and leaves the last windows empty. I want the window counter to accumulate across groups so that each window of the group gets its own seed at its frame position. I do not want one seed per group, because each window draws its own noise.

I'll set up a Pns with fl = 128, ng = 2, maxSfb = 14, grp = {3, 5} and only corr[60] set, then run it. The check should cover both sides. seeds[60 * k] must be nonzero for k of 3 and above, and must stay zero for k below 3. The zero case catches writes that leak into the first group. I still need to confirm that the seed layout really uses a stride of 60 per window, and that corr[60] maps to the first band of the second group.